The test peer's reply-script parser, like the neighbouring transport and test-helper sources, puts a throw on the same line as its `if`. This breaks from the project's formatting style, where a body goes on its own indented line. Bring the file in line with that style so that formatting is uniform and diffs stay clean, with no change in behaviour.

In the reply-script parser, `ParseReply` rejects a non-object item and `ParseReplyScript` rejects a non-array script. Both do it with a one-line `if (...) throw std::runtime_error(...)`. The REST transport source and the helper that builds `ErrorReply` and `GzipBody` have the same kind of one-line guards. The transport also has one-line function bodies, access specifiers at column zero, and a long function signature. All of these are being reformatted to one style, so this file needs to match. Here only the two guard statements need to change.

I am moving each throw onto its own indented line under its `if`, without braces, which matches how the sibling files are being laid out. The conditions and the message texts stay exactly the same. That includes "reply script: each reply must be a JSON object" and "reply script: expected a JSON array of replies", so there is nothing new to test. The existing transport tests that script replies through this parser should pass unchanged.